Several components each keep their own hand-rolled owning wrapper for a POSIX file descriptor, or close raw descriptors by hand. We want one shared owning descriptor type used everywhere, so close behaviour is defined in one place and a descriptor can't leak on an early return.

This header in platform::sync::detail defines its own unique_fd. It is move-only through its user-declared move members, has get, an explicit bool conversion and release, and its reset is defined out of line in the matching source file, where it closes any held descriptor. The kernel layer already has a kernel::unique_fd with the same get, bool and reset shape, but it lacks release. So I'm giving it release via std::exchange, which lets the sync code keep using that member. Then this header can include the kernel header and bring the type in with a using-declaration, so existing callers in the detail namespace compile unchanged. The out-of-line reset in the source file must go so nothing redefines it.

The same cleanup applies to the other hand-rolled wrappers. The registry key file has a descriptor class whose close reports failure, so its caller now probably needs the errno-style value that kernel::unique_fd::close returns, and that return contract still needs a check. The security code's descriptor_fd wrapper is replaced too, and so are the raw fds in the object holder and resource_module::open. Tests should pin that moving a descriptor transfers ownership and leaves the source empty. They should also pin that release stops a later close and that a late close error still fails a key-file write.